At display scaling above 100 %, the system menu bar and status bar are taller than at 100 %, where the program's pixel layout was designed. They eat into the client area and can cover controls. The window should grow by the extra bar height so the program's layout keeps its 100 % room.

Right now a status bar is created as a plain child with WS_CHILD | WS_VISIBLE, registered and subclassed, and the top-level window keeps its size. The program lays controls out in 100 % pixels. The bars, though, size themselves from system metrics that scale with DPI. For the status bar, comctl32 takes its least height from the caption buttons, SM_CYSIZE. So at higher scaling the bottom controls end up under the bar. I'll add a helper declared next to TopInfo and TopHandleOf. It reads LOGPIXELSY from the screen DC and takes the metric's excess over its 96-dpi value. Then it grows the window by that amount, or shrinks it with `by` -1 when a bar goes away.

The helper does nothing if the handle is not top-level, if the window is maximized, or if the excess is not positive, which covers 100 %. Resizing the window frame is simpler than remapping every control's coordinates. CreateStatusBar calls it. The menu bar path and any bar removal probably need the same call and still need a look. A test should check that at 100 % the size is unchanged. At a higher dpi, the height should grow by exactly the scaled-minus-unscaled metric.